The action registry header sits in the global namespace and uses PascalCase accessors (Action, Actions, Create). Other app code, such as commandIds, uses camelCase. Move it into the vexmoor::app namespace and give it camelCase member names, so the app layer reads consistently and stops polluting the global namespace.

Right now ActionRegistry is declared at global scope. Its lookup is Action(int), its list accessor is Actions(), and its private builder is Create(), while commandIds() is already lower camelCase. The mix is the problem. Wrapping the class in vexmoor::app and renaming the three members to action, actions and create fixes it. I'm doing a straight rename rather than keeping the old names as forwarding aliases, because the callers are few and the aliases would only keep the inconsistency alive.

Every user has to follow. The implementation file gets the same namespace wrapper around its anonymous namespace and definitions. CMainFrame's calls change to actions_.action(...) and actions_.actions(). Once the frame code lives in vexmoor::app, qualifiers like vexmoor::ui::FindBar can shorten to ui::FindBar. The frame tests move into the namespace too and call the new names. The app's Actions() getter stays, so the test helper still goes through it, and the view type there becomes trace::CVexmoorView. There is no behaviour change: action() still returns nullptr for an unknown id, so the existing tests pinning menu, toolbar and shortcut wiring should pass unchanged.